When file_checkex succeeds, the client library's LastError probably keeps showing an error left over from an earlier call. When the server answers that a file is old and need not be sent, that answer should reach LastError in the server's own words. Callers need LastError to describe only the latest call.

In ClientLibraryExportsAndReportsErrors, file_checkex returns 1 for a file the server does not have yet and 0 once it is uploaded. The test checks those return values and nothing else. I suspect the per-session error text is only written on failure paths and never cleared on success, so a stale message survives. I also suspect that the "don't send" reply from the server is either dropped or reworded before it reaches LastError. I still need to confirm both in the library's check and error handling.

The fix is to clear the stored error when a call starts, or when it succeeds, so the text always reflects the most recent call. The server's reply for an old file should be stored exactly as received. In the test, I'll assert LastError(s) is empty after the first file_checkex returns 1. After the upload, when file_checkex returns 0, I'll assert LastError(s) equals "old file , don't send", the server's text with its odd spacing kept.